The export-scripts command always writes large values to side files that the scripts load with OPENROWSET. A server that cannot read the export folder (another host, a container) then cannot replay those values. The CLI needs a way to keep large values inside the INSERT statements. The option is named --inline-large-values.

Today runExportScriptsCommand parses its flags, --one-insert-per-row, --all-max, --collate and --skip-keys among them, into the ExportOptions `o`; the usage text also lists --tables, --system-tables and --schema-only. Any other argument starting with a dash makes it print the unknown-option message plus kUsage and return 2. ExportOptions is also getting an inlineLargeValues field. ScriptExport::run passes that field on to the script context and the literals, and it turns sideFiles off. The LOB reader skips writeBlobSideFile when the field is set. So the CLI only needs to set o.inlineLargeValues on the new flag, the same way --skip-keys sets skipKeysAndIndexes. Tying the flag to --schema-only or --all-max would be the wrong design, because inlining is a separate choice.

The new branch has to come before the catch-all dash check, or the flag is rejected as unknown. kUsage gains a line for the option so the usage text lists it. A test should run export-scripts with the flag and check that no side files appear and the binary values show up as hexadecimal text in the INSERTs. It should also check that the default still writes side files. The save dialog gets a matching checkbox, so both paths reach the same option.